The editor test in the validate suite runs the validator under xvfb-run with "-a", which picks a free display number by probing. When two test runs start at the same moment, for example parallel ctest jobs or two checkouts on one CI machine, both can pick the same number and one fails for reasons that have nothing to do with the editor code. The test should get a display that is private to it and cannot collide with another run. It should still skip cleanly when no virtual display can be provided.

Today the editor test looks for /usr/bin/xvfb-run and skips when it is missing. Otherwise it builds a prefix of xvfb-run -a -s "-screen 0 1024x768x24 -noreset" and passes that to validate(), which puts the prefix in front of the binary on the command line. Both runs, the wellbehaved plug-in and the crashing one with KORVEX_CRASH_IN=effEditOpen, go through that wrapper. The race comes from "-a": xvfb-run scans for a display number that looks unused and then starts Xvfb on it. Two runs that scan at the same moment can both settle on the same number, and one of them then fails.

A more careful wrapper script would leave that check-then-start window open. It is cleaner to start our own server with -displayfd, so the X server chooses the number itself and reports it back, and then point DISPLAY at it for the whole test. The project now has a virtual_display.h header that offers KORVEX_REQUIRE_DISPLAY(). I expect it to start that private server, or skip the test if it cannot, and to export DISPLAY so child processes inherit it. I still need to confirm that it keeps the server alive until the test ends. The -noreset concern probably matters there too, because the two validate calls are separate clients one after another, so I should check that the helper keeps the server from resetting between them. The screen size was 1024x768x24 before, and I should check that the helper uses something comparable.

Once the display is ambient, the prefix parameter on validate() has no purpose. I can drop it, and argv can start with the binary again. The other tests calling validate() don't pass a prefix, so they should not need changes, but I'll grep to make sure. The comment above validate() also loses its xvfb-run mention.

The assertions stay as they are: exit code 0, and editor.cycle and editor.rendering passing for wellbehaved, with render_calls above zero. For crashing, the exit code is 1 and both tests fail. In the editor checks, the render-overlap case now waits up to five seconds for a block while the editor is open. On a loaded parallel run that makes editor.rendering less likely to pass without ever exercising the overlap, and that overlap is exactly what this test should pin down.